When a window host shuts down in the usual order, it handles WM_DESTROY by posting WM_QUIT and then releases the control while a file replay is still running. On that final release the control pumps messages while it waits for its reader to stop, and the host's WM_QUIT gets lost along the way. The host's message loop then never ends, and the application hangs instead of exiting. Releasing the control during a replay should leave the host's pending WM_QUIT, with its exit code, in place for the host's own loop.

Today StopReaderPumping shuts down the events, closes the control and then loops for up to one second. It runs while IsSourceOpen is true, drains the queue with PeekMessageW over all messages, and passes each one to TranslateMessage and DispatchMessageW. The loop has to pump, because the reader may need this thread while it shuts down. The trouble is that PeekMessageW with no filter also removes WM_QUIT. Dispatching it does nothing, so it simply disappears. A host that posts its quit before it releases the control never sees that message again.

Filtering WM_QUIT out of the peek is possible, but that needs message ranges on both sides of it, and the loop is easier to read if it keeps taking everything. Instead I note the quit and its wParam when one comes up, skip dispatching it, and keep pumping until the reader is done or the deadline passes. After the loop I call PostQuitMessage with the saved code, so the exit code survives. I repost after the loop and not inside it. Reposting inside would make the inner peek loop pick up the same quit again and spin. If two quits arrive, only the last code is kept, and that is fine. PostQuitMessage takes an int, so the saved WPARAM has to be cast.

The test needs the reader to be waiting on its own clock, not on the UI thread, at the moment of release. A paced log with two fixes an hour apart does that. I pump until the first event arrives, then pump a little longer, post a quit with code 3, and reset the control. After that, PeekMessageW filtered to WM_QUIT must find the message, and its wParam must be 3.